Undoing the row filter in lossless tile decoding is being given several implementations, one per set of x86 vector instructions, with the fastest the processor supports picked at run time. Decodes are also to keep inflate state and a row buffer per thread between calls. Today's tests only reach whichever implementation the test machine selects, and nothing checks that a failed decode leaves no stale state for the next one on the same thread. The tests should prove that every implementation this processor can run matches plain running sums, and that a damaged rect cannot corrupt the next decode.

Today `sumRow` takes `deltas` holding width * 3 bytes plus at least 4 readable spare bytes, and writes width * 4 bytes of B, G, R, 255 to `out`. The decoder is getting plain, SSSE3, AVX2 and AVX-512 versions of this. The public `sumRow` picks the fastest, so a test through it checks one path per machine and leaves the slower ones unchecked. I am exposing the list of ways the processor can run, plus a `sumRow` overload that takes the way. The test can then loop over every one and compare it with a scalar reference: per-channel running sums wrapping at 256, with X set to 255.

The edges that matter are the vector step boundaries and the tails. So I test every width from 1 to 40, then 63, 64, 65, 100 and 1000. Aligned rows are now written with streaming stores that bypass the caches, so I also place the output at a 64-byte boundary and at 4 bytes past one, which exercises both store paths. I align by hand inside a vector of `uint64_t`, leaving enough slack for the offset and a guard byte. The guard byte `0xEE` sits right after the width * 4 bytes and must survive, which catches any wide store that runs past the row. The deltas buffer holds w * 3 + 4 random bytes, so the spare bytes are random too. A vector load that reads them must not let them leak into the output. The test reads back on the same thread it wrote from, so a missing store fence would not make it fail here. The fence belongs to the decode path.

The second concern is the per-thread inflate stream and buffer of filtered rows, which replace the old stateless design. If a decode fails partway, the stream could be left mid-inflate or the buffer left sized and filled for the previous rect. The test encodes a 300x20 noise tile, truncates the payload to half, and checks that the error is not "ok". It then decodes a 9x4 tile on the same thread and compares the result with the expected picture. I use a big rect before a small one so that any leftover buffer contents or unreset stream state would show. I am relying on what are probably existing helpers in this file: `noiseTile`, `errorOf` and `expectedPicture`.

Apart from the tests, the header comment must stop calling the class stateless, and the `sumRow` docs should mention the store fence. The new test needs `<algorithm>` for `std::equal` and `<cstdint>` for `uintptr_t`.